The UI tests repeat the same few lines wherever they wait for a dialog of the running program by its caption: a null handle, a WaitFor loop around FindDialog on the copy's process, and an assertion on the result. The same copy appears across the demo, Steam, main-window, playback and config-option tests, and in the test harness itself. Waiting for a dialog should be one call that returns the handle or null, so tests read plainly and stay consistent.

Today each test declares or reuses an HWND, then asserts that WaitFor succeeds on a lambda that assigns FindDialog(program.ProcessId(copy), caption) and checks it for null. ProgramUnderTest repeats the same loop in MainWindow, AnswerOpenDialog and AnswerMessageBox. I will put one method on ProgramUnderTest, WaitForDialog(copy, caption, deadline), with the same 10000ms default as MainWindow. It returns the dialog, or nullptr when the deadline passes. MainWindow becomes a call to it with kMainTitle. AnswerOpenDialog and AnswerMessageBox check its result for null instead of checking WaitFor's bool. Returning the handle, not a bool plus an out parameter, lets callers write const HWND and ASSERT_NE against nullptr.

In the demo tests the fix-options dialog is fetched this way in both the write and the cancel case. The same goes for the Steam account, about box, startmovie rates and config options dialogs elsewhere. While I'm in the playback tests, the close-the-game-then-the-program sequence repeats too, so it gets a small fixture helper. Behaviour should not change: the tests still fail when a dialog never appears. Running the existing suite is the check.